The report preview window does not reset properly between runs. After a zoom change, a freshly prepared report keeps the old zoom instead of opening at 100%. The progress bar does not end at 100. Closing the preview leaves the generated pages held in the printer. Each new preview should start at full size with the progress bar full, and closing should hide the window and drop the pages.

The preview form holds a QRPreview1 control with its own zoom, a ProgressBar1, and a TBClose button. The report feeds pages into its QRPrinter. When Prepare runs again, nothing I can point to resets the zoom to 100 or pushes the progress bar to its end. Closing probably only hides the form and leaves QRPrinter's pages in place. The fix probably belongs in the form's handling of a new preparation and in its close handler, not in each caller. I still need to check where the form is told that preparation has finished.

The test should start from a deliberately wrong state: zoom 40 and progress at 0. After Prepare it checks that the zoom is 100 and the progress bar reads 100. It then presses TBClose and checks that the form is no longer visible and that QRPrinter->PageCount() is 0. That pins down both the reset on a new preview and the release of pages on close.